When a received public-key block was made from a file, its suggested name carries that file's full path. Today any name that is not a plain file name falls back to "new.cer" or "new.req". That loses the real name even when it ends in ".cer" or ".req". The received file should keep the name part of the path, while the sender still never chooses the folder.

Today TransferFileName returns Suggested only when IsKeptName accepts the whole string. That means a plain file name ending in ".cer" or ".req", in any case. Anything with a path in it falls back to "new.cer" or "new.req", depending on TransferDataIsRequest. ReadMProBlock makes the same choice for Fields.FileName with name plus extension. A block built from "C:\certs\alice.cer" therefore saves as "new.cer". Rejecting paths was meant to keep the folder out of the sender's hands. Throwing away the name part as well goes further than that.

I'll take what follows the last "\\", "/" or ":" and run the existing IsKeptName on that part only. Checking only the part after the last separator still ensures no folder comes through. The ":" also covers a bare drive prefix. I'll use one shared helper for both TransferFileName and ReadMProBlock, so they can't drift apart. I'll also reword the header comments for ParsePublicKeyBlock and TransferFileName.

Edge cases: a name ending in a separator yields an empty part, which should fall back to "new". So should a part with a different extension. Tests should cover backslash, slash and drive-colon paths, mixed-case extensions, a trailing separator, and request data without a kept name giving "new.req".